The app can now keep extra audio tracks and subtitles in the user's languages. The command-line converter has no way to switch this on or off for a single run. It only follows the stored settings. Users of vantreo-cli convert should be able to choose per run with --keep-languages or --no-keep-languages.

runConvertCommand parses the options, prints a usage line on error, and then turns some options into per-run settings overrides through SettingsStore::instance().setRunOverride. Style maps to kConversionPresetKey, and --m4v sets kDefaultExtensionKey to 1. ConvertSession then works from those settings. The language-keeping behaviour is read from kKeepLanguageAudioKey and kKeepLanguageSubtitlesKey, which ConversionSettings::fromStore loads. So the simplest route is to set both keys as run overrides. That follows the existing pattern and avoids threading a new field through ConvertSession. I assume the options struct carries keepLanguages as an optional bool. When it is unset, nothing is overridden and the stored settings apply. When it is false, both keys are forced to 0, so --no-keep-languages really disables the behaviour even if preferences enable it.

One flag drives both the audio and the subtitle key. Splitting them looks unnecessary for the command line. The option parser needs the two flags, and presumably it should reject giving both at once; that still needs a look. The usage text must list them. ExtraLanguages stays settings-only. A test should check that each flag sets both overrides and that leaving them out keeps the stored values.